When the speech character's worker thread passes view calls to the user-interface thread, ThreadSanitizer cannot see the hand-over. The signal goes through Qt's event queue, whose internal lock is compiled without TSan. The hand-over should rest only on the character's own lock and a wake-up the sanitizer can follow, so that the view path checks cleanly.

Today toView appends the call to viewCalls_ under viewMutex_. While still holding that lock, it posts a queued invokeMethod for deliverViewCalls, which is why that method is Q_INVOKABLE. The slot takes the same lock, so the ordering is correct. But the worker thread still writes into Qt's event queue, and that queue's lock is invisible to ThreadSanitizer, which can hide or confuse the happens-before edge. Instead, I open an eventfd in the constructor, before the worker starts, and watch it with a QSocketNotifier parented to this object. The worker pushes under our mutex, releases the lock, and writes 1 to the eventfd. The notifier's handler drains the counter and calls deliverViewCalls. Because the fd is nonblocking and the read drains the whole count, several rings coalesce into one delivery.

deliverViewCalls becomes a plain private member. If there is no view, or eventfd fails, the bell stays at -1. toView then tests viewBell_ rather than view_, and calls are dropped; perror reports only an eventfd failure. The destructor joins the worker before deleting the notifier and closing the fd, so no ring can race the close. The header needs QSocketNotifier, and the source needs sys/eventfd.h and unistd.h. A test should run a speaking request under TSan with a view attached and expect no race reports. It should also check that view calls still arrive in order and are dropped after a stop.